The table-driven tests declare a throwaway anonymous struct for every case table, just to pair a scripted fake reply with the expected outcome or text. Each loop body then reaches into a row with r.reply, r.want and r.text. This is boilerplate that makes the tests longer and noisier than the checks they perform. I want the tables and loops written more plainly, with every test asserting exactly what it asserts today.

In RepliesWithoutWholeBlocks, the table is an array of an unnamed struct with two fields, a fake::reply and an outcome. The loop walks it by const reference and uses r.reply to build the connected_client and r.want for every expectation and failure message. The same shape repeats in the exchange tests, with a const char * text or an outcome, and in the link argument checks, which have three columns. These structs carry no behaviour, and the field names add nothing that a well-named loop variable cannot. I can make each row a std::pair, or a std::tuple where there are three columns, and take it apart with a structured binding in the range-for. That keeps the brace-initialised rows exactly as written, because aggregate-style braces still work for pair and tuple construction.

A named helper struct shared across files would be heavier than what it replaces. Keeping the anonymous struct and only renaming things would not remove the member access. The binding names should keep the old meanings: reply and want here. In the exchange refusal test I call it scripted rather than reply, because that test already has a local vesk_header named reply. For the same reason I need to check names in the link test, where response is also a local buffer. The binding would shadow it inside the loop, which still compiles but is worth a second look.

Nothing about what is tested changes. The tag and sequence logic still depends on want == none, and the streamed failure messages still print want. The test should still pass unchanged. The real check is that every row still compiles into the pair or tuple and every assertion reads the same column as before.